The program can only write its plain picture page, with an option for light pages that load pictures as they scroll. We want a gallery choice instead: thumbnails in a grid, split into pages, with a settable thumbnail size and number of pictures per page. All three choices have to be kept in the program's settings. A settings file written before these choices existed must still load with gallery off. Sizes someone has hand-edited out of range must be ignored so a bad value cannot break the run. The settings tests must cover this.

Today the loader reads each Options key into ProgramOptions, falling back to the value already there, and LightPages is the newest key. The saver writes the Options keys in a fixed order, and the tests check that order exactly with KeyNames. The catalog, the CLI options and the main window are all gaining gallery, thumbnailSize and galleryPageSize. Settings need to carry them, or the choice is lost between runs. I add kGalleryKey, kThumbnailSizeKey and kGalleryPageSizeKey. They are written after LightPages, so the first save lists "Gallery", "ThumbnailSize" and "GalleryPageSize" at the end of the Options keys, with the defaults "0", "320" and "500".

For reading, the bool goes through ReadBool like LightPages. The two integers need a range check. The plan is a small helper, ReadIntegerIn, that keeps the value already in force when the stored number falls outside low..high. I chose that over clamping: clamping would turn a typo like 99999 into the maximum, which is a surprise, while keeping the default is what a hand-edited file most likely expects. The thumbnail size is bounded by kMinThumbnailSize and kMaxThumbnailSize, and the page size by 1 and kMaxGalleryPageSize. The same reading is needed in ReadCatalogDefaults as well as LoadProgramSettings, so I put it in ReadGalleryOptions to keep the two from drifting apart.

Edge cases, as the tests should pin them. A file from before the option gives gallery false, 320 and 500. Valid values load as written: 160 and 100. Zero and a negative number fall back to the defaults. So does 99999. A non-numeric page size like "x" falls back too, and I expect ReadInteger to return the default for that case. A lowercase "gallery = 1" with spaces still switches the gallery on, so the store's key lookup apparently ignores case and spaces. The case 16 and 1 probably sits at the lowest allowed values and must be accepted. This suggests kMinThumbnailSize is 16, which I'll confirm against the constant.

The round-trip test also sets gallery true, thumbnail size 200 and page size 40. The existing comparison of the whole ProgramOptions, via the defaulted operator==, then covers the new fields. The first-save test grows to the new key list and default values. I should check that 200 and 40 are inside the ranges, or the round trip would quietly fail.